The photo benchmark times the step to the next photo by calling the form's click handlers directly. That leaves out the input event and the repaint the user actually waits for. The next-photo figure should instead cover the whole span, from a click on the photo window's previous or next button to the painted window. That way it is comparable with the other benchmarks, which time user actions the same way.

Right now the back-and-forth loop calls `ph.cmd_image_moins_Click()` or `ph.cmd_image_plus_Click()` inside `median_ms`. That measures only the handler: header read, decode at the frame's size, draw and measure. It never goes through a real mouse press on the button, and it never waits for the frame to be painted. The other benchmarks now time user actions from the click sent to the window to the painted window, using the shared `support/user_action.h` helpers. So this figure should use the same path: `user_action::click` on `ph.cmd_image_moins` or `ph.cmd_image_plus`, timed with `median_to_frame_ms`. That needs `QPushButton` in scope.

Before the timed runs I call `user_action::until_painted()`. Any paint still pending from the window's first show or earlier setup would otherwise land in the first measured run. The direction logic stays as it is: turn forward at photo 1 and back at `photo_count`. That way every click shows a different file and never hits the end of the list. The printed label changes to say the figure runs from the click to the painted window. The header-only timing is not a user action, so it keeps plain `median_ms`.